Every settings window repeats the same plumbing: its own table of rows, its control arrays, a button list wired by hand, and its own close handling. The check-levels viewer and the workshop-details dialog are two examples. I want these windows to share one common base, so each keeps only what is particular to it. Behaviour should stay the same: the viewer's two buttons still both close it and discard any edits.

Right now frmControlliMctc is a plain QWidget. It declares its own DescControlli vector, creates a Controlli in its constructor, and builds its two buttons in a loop: icon, font, geometry, a connect to cmd_Click, and an append to cmd. It overrides closeEvent and turns WA_DeleteOnClose off. Its row table is a private Riga struct with key, type, top and width, plus a separate left constant. frmAnagOffO has its own copy of the same pieces, along with Form_Unload, Scarica and a scaricato_ flag.

I'll derive both windows from a DataWindow<QWidget> base. The base owns rows, ctl and cmd, builds buttons through AddButton, and handles closing through an OnClose policy. cmd_Click becomes an override. DescControlli stays as a reference to rows, so the existing call sites keep compiling. The row descriptions become RowSpec values carrying section, key and label text 159. The label stands at kLblSx with its row's top, because left where the first label is designed all eleven labels would be drawn on top of each other. This needs the ini header. Tests should check that each of the 11 rows reads its LivelliMctc key, that the combo boxes offer texts 112 and 141, and that both buttons close without writing anything.